The word-mode test file, like several of its neighbours, does not match the project's formatter. Signatures, long expressions and call arguments break earlier than the line limit requires. Trailing comments sit one space after the code, or are aligned by hand to a column of their own choosing. Anyone who runs the formatter on these files gets a large unrelated change mixed into real work, and reviews become noisy. The file should look exactly as the formatter produces it, with no change in behaviour, so that later edits show only what they mean to change.

The test file for word mode holds a fake docmill service and a set of table-driven tests. Its layout drifts from what the formatter emits. `FakeConvert` splits its parameter list even though it fits on one line. The expected `RowEvents` vector in the password test breaks at a different point than the formatter picks. In the `Runs` test, the `replaced` condition is split at `&&` and not after the `=`. In the work-folder test, one `AddRow` call wraps its last argument. In `WordRunCase`, the comments after `stopAtCall`, `stopAfterCall`, `outputs` and `title` are padded into a wider column than the one the formatter aligns them to.

The cause is probably that these lines were written or wrapped by hand for a narrower width, and never run through the formatter with the project's current settings. Nothing in the logic is wrong. The issue is purely the whitespace and line breaks that the formatter would rewrite.

I will run the formatter and not hand-edit, so the file ends up byte-for-byte what the tool produces. That keeps it stable under future formatting runs. Hand alignment of the struct comments would just drift again. The other choice, loosening the formatter to accept the existing layout, would push the churn onto every file that already conforms. Since the header's `DocmillResult` enum and `DocmillLimits` comments, the service's `Convert` and `ConvertUnguarded` signatures and page check, and the update dialog test's case table all show the same drift, I reformat them together. That way the tree settles in one step and not piecemeal.

The edge cases are about not changing meaning while moving tokens. The `replaced` expression must keep both operands, the `std::find` against `c.outputs` and `c.failures.empty()`, combined with `&&` exactly as before. The `RowEvents` vector must keep its six entries in the same order. In the update dialog test, the string concatenation around `m_server.Url("/folionix")` and `kDownload` must come out identical. Its outcome cases, apart from the one-line `404` case, only get one field per line. Comments in the `WordRunCase` struct and the enum keep their text and only change spacing. The continuation line under `pictureBudget` moves with its partner, so it still reads as one comment. The `PageSettings` initializer gets column alignment from the formatter, which is harmless.

No new test is needed, because behaviour does not change. What should pin this down is that the existing word-mode, docmill and update-dialog tests still pass unchanged. A formatter check over the touched files should then report nothing to rewrite. If the project has a format check in its build or CI, it should now run clean on these files.